The hub currently has no line of its own for the optional twenty-statement personality questions. It should get one that reads well standing alone on the hub: what the questions are before they are started, how to resume partway through, and what finishing gives.

Right now `deeperLine` prefixes every state with "Twenty statements about five broad sides of you. " and then adds the progress text. That works beside the questions, but on the hub the prefix repeats, and the wording doesn't invite the person to continue. I'm adding a separate function next to `deeperLine`, declared in the header, instead of adding a flag parameter. A flag would leave both wordings tangled in one function. The summary handler will return the hub text as `hubLine` next to the existing `deeperLine`. The hub's display code probably still needs a look so it uses the new field.

There are three branches. Zero answered gives the full description. Answered greater than or equal to total gives the done line, so overshooting also counts as done. Anything between gives "N of total answered. Pick up where you left off." The test pins the exact strings for 0, 7 and 20 out of 20, in the same place the existing `deeperLine` checks live.